When a sprite picture is missing and its texture slot stays empty, a billboard using that slot should still appear as its colour instead of disappearing or drawing wrong. We want missing sprites drawn as a plain splash in the billboard's colour, so absent art stays visible, and a test that holds this in place.

The test setup writes only the grey bed picture, so after startOffscreenScene the sprite slot sceneTextures[3] is zero. drawBillboard is then asked to draw with that slot. Whatever the texturing path does now with a zero texture (probably it draws nothing, or an untextured quad whose colour depends on leftover GL state), the result is not clearly pinned. The wanted behaviour is that the billboard still draws a plain splash tinted by the colour it is given. So drawBillboard probably has to check for a zero texture id and skip texturing while keeping the same quad and blend setup. The existing billboard tests already pin down additive colour, depth being left alone and blending being restored, and those should still hold on this path.

For the test I clear to black and set the same camera and translation as the other billboard tests. I project the world point {0, 4, 3} and draw at {0, 6, 18} with colour 0.2, 0.6, 0.4. Since the splash adds onto black, that pixel should come out as roughly 51, 153, 102, within a tolerance of 2. I also check first that slot 3 really is empty, so the test covers the missing-texture case and not a loaded sprite.